Study List files are read and written as bytes in a single Windows ANSI code page. A text that page cannot hold, such as Greek or CJK, cannot be kept faithfully. Files should still open in older programs whenever every text fits the legacy code page. Otherwise the texts should be written in UTF-8 and marked so. Loading should work for both kinds of file, and the caller should be able to learn which kind a file was.

Today the Filer's load passes the input straight to readStudyList, and saveThroughBackup calls writeStudyList with only the stream and the document. Neither side knows about code pages, so text bytes go through unchanged. The deciding has to happen inside the read and write helpers. They already see the document body. On reading they call takeTexts after scratch.read. On writing they call chooseTexts before the body, which can set an encoder on the stream, and they write the mark after the body only when UTF-8 was chosen and the legacy page is not already UTF-8. I pass a CodePages value into the Filer with a default of systemCodePages(), so tests and the command-line tool can pin the pages instead of depending on the machine.

The Filer records the result in _texts. It starts as LegacyCodePage and is replaced after each load or save, so getFileTexts reports on the last operation. A failed load must not leave _doc half-replaced. The scratch document still gives that, because takeTexts converts the scratch texts before the move. Tests should cover three cases. First, an all-1252 document saves without a mark and reports LegacyCodePage. Second, a document with an unrepresentable character saves as UTF-8 with a mark and reloads to the same text. Third, an old legacy file loads and its texts are converted. Other Filer constructions and the tool's summary still need checking.